The receive-thread tests carry their own private device wrapper that records each read: when it began and how many bytes it returned. The shared counting device that other tests use already wraps devices and counts reads. It does not record timing or bytes returned, though. That leaves two near-identical ways of watching device reads, and they can drift apart. We want a single shared way to observe reads that also gives their start time and bytes received. The receive-thread tests should use it and check exactly what they check today.

The receive-thread test file defines a local class, ReadLog, derived from platform::ForwardingDevice. It overrides Read and ReadWait. Each override takes platform::NowMs() before passing the call on, then appends a {atMs, got} entry under a mutex once the call returns. The tests read this through Reads() and Starts(). They use it to check when reads began, for example that the first USB read comes at 50 and that parallel reads start at 0, 750 and 1500. They also count reads that returned bytes and confirm that nothing is read after a stop. The shared counting device does a similar job for other tests, but its DeviceCalls only records the thread and the bytes asked for. It notes the read before forwarding, so it cannot know how many bytes arrived.

So the duplication exists because the shared helper lacks two things these tests need: when the read began and how many bytes it got. I'd rather extend the shared helper than keep ReadLog or give it a third variant. DeviceCalls::Read gains atMs and got. NoteRead takes the start time, the bytes requested and the bytes received. CountingDevice's Read and ReadWait take the time first, forward the call, then note the result. Starts() moves into DeviceCalls with the same meaning ReadLog gave it. The helper then needs the platform clock header.

The move changes timing. Today the counting device notes a read before forwarding, so a read in progress shows up in Reads() at once. With got in the record, the note has to wait until the call returns. That is the order ReadLog already uses, so the receive-thread assertions keep their meaning. One check needs a closer look: after a 525 ms pause, the stop test asserts that Reads() is not empty and says in a comment that "a read is out". That holds only if an earlier read has already finished. Under the old ReadLog the condition was the same, so it should still pass. The read counter is the one thing that must stay immediate. I'll bump `read` in CountingDevice before forwarding, not inside NoteRead, so any test that counts reads while one is blocking still sees it right away. The thread numbering stays in NoteRead. It now runs after the call, on the same thread, so each thread still gets a number of its own, now in the order their first reads return.

The test fixture keeps usbReads and parallelReads as shared DeviceCalls. It builds usb and parallel through testing::Counted around the FakePrinterPort instances, typed as platform::SerialDevice. Everything that read usb->Reads() or parallel->Starts() moves over to the DeviceCalls objects. That clashes with two locals in the deletion test named usbReads and parallelReads. I'll rename those to usbSoFar and parallelSoFar. The ReadLog class goes, along with the headers it alone needed, if any; those still need a look.

Other users of DeviceCalls should be checked. Anything that built a Read with two fields, or called NoteRead directly with one argument, has to be updated. Anything that depended on a read appearing in Reads() before it returned will now see it only afterwards. Code that reads only the counter or the thread and bytes fields keeps working.

The receive-thread tests are the real check, and they should pass unchanged in substance. That covers the 50 ms start offset, two reads that return bytes, reads every 50 ms while the line is empty, parallel starts at 0, 750 and 1500 that stop at the stop, the 0/1/... pattern of bytes received, and no reads after deletion. It is also worth pinning down in the counting device's own tests that got matches what the inner device returned, and that atMs is taken before the forwarded call.